The analysis figures (transmission ratio, ISI CV, score) are stored on the simulation state together with the spike trains and voltages. They should be kept apart as the run's own results, and the result-file record writer should take them from there. The record text must stay byte-for-byte the same.

Today formatResultRecord takes only an index and a SimState. It reads the spike step lists from the state, and it also reads isiCV, transmissionRatio and analysisResult from it. Two of those values, isiCV and transmissionRatio, are written onto SimState by analyseRun, which returns the score rather than storing analysisResult. The analysis is moving to fill a separate RunResults, and analyseRun no longer writes those figures onto the state, so the record writer has to be handed that results object. I am adding a const RunResults& parameter. The spike counts and step lists still come from the state, and the results come from the new argument. The field order and the reserve sizing stay the same, so the output text is unchanged.

I could have folded the results back into a copy of the state for the caller. That would keep a mixed object alive, which defeats the point of separating them, so I won't.

Every caller of formatResultRecord has to pass the results too, and those callers still need a look. The tests should build the state and the results separately. They must still match the worked example lines and two_records.csv exactly, including the negative index case and the 150-spike line.